Looking up documents in the embedded document database is slow whenever large documents sit nearby. A look-up that only needs to find, say, a student's sub-collection ends up reading and copying every big student document it passes, so one small look-up costs about as much as reading several students. Large documents should no longer slow down look-ups that merely pass them. Existing database files must keep working: on first open with the new version, every document and every ordered read has to survive unchanged, without the user doing anything.

Right now the documents table is declared WITHOUT ROWID with primary key (parent, id). That means the data blob lives inside the primary-key B-tree itself. A document larger than about a kilobyte spills onto overflow pages, and every look-up that walks past it has to read and copy the whole thing. The comment on the cache_size pragma already admits this and tries to soften it with an 8 MiB page cache. That treats the symptom, not the cause. The fix is to make documents ordinary rowid rows. The (parent, id) primary key then becomes a separate index that holds only the addresses, and the blob is read only when the row is actually fetched.

For existing files this needs a new schema version, 4. SQLite cannot drop WITHOUT ROWID in place, so the migration creates a new rowid table with the same columns and key. It copies the rows across ordered by parent and id, drops the old table and renames the new one to documents. This runs inside the existing BEGIN IMMEDIATE block alongside the user_version bump, so a failure rolls everything back. The migration block currently always clears field_index and indexed_fields. That clearing was what the version 3 change needed, but a version 3 file has valid order keys and should not lose them. So the clearing becomes conditional on schemaVersion < 3, and the table rebuild on schemaVersion < 4. A version 2 file gets both.

Fresh files simply take the new kSchema without WITHOUT ROWID. The cache comment also needs rewording: the cache now mostly serves the address index and the pages a staff load passes more than once. The field index is keyed on parent and id rather than on rowid, so rebuilding the table should leave it consistent, though I want to confirm nothing else refers to documents by rowid.

A test should build files in the old layout at versions 2 and 3, with documents large enough to overflow and with a field index already built. After reopening, it should check that user_version is 4 and the table's SQL no longer says WITHOUT ROWID. It should also check that all rows are still present, a large document reads back intact, and orderBy and plain collection reads return the same order as before. A benchmark that can run one side alone, with CPU time per thread, would help confirm the speed-up.